Directory searches through the FindFirstFile emulation can hold directories open. A listing kept for the next search keeps its directory open until that search comes. After a walk, something under a volume may still be open, and the volume cannot be unmounted.

What is wanted:
- Once a search handle is closed, however the search ended, nothing it touched stays open.
- Searching again a directory that has not changed should still be cheap, without reopening it.
- Any change must be seen: entries added, removed or renamed, a directory above renamed, and new file sizes.
- Names that are not valid UTF-8 should match wildcards byte by byte.

Today the emulation keeps the last listing it read so that the scanner's second search of the same directory, usually with a narrower pattern or the directories-only option, does not read it again. The kept listing holds its directory descriptor open until the next search replaces or ends it; an empty pattern ends it too. The current test accepts exactly that. It counts every descriptor of the process against a baseline and only demands that nothing is left once a directory has been searched twice. A walk that stops after one search of its last directory therefore leaves that directory open. Counting all descriptors is also fragile, because anything else in the process moves the count.

The open descriptor is what makes the kept listing trustworthy: as long as it is held, the listing can be checked against the very directory it came from. If I drop the descriptor, I need another way to know the listing still applies. I will probably check the path afresh on each search, comparing the directory's identity and its change time with what they were when it was read. That also covers a directory above being renamed. In that case the path now leads to a different directory even though the one listed is untouched, so identity has to be part of the check, not only the timestamp.

Timestamps have coarse granularity. A change made in the same tick as the read would leave the time unchanged and the stale listing would be served. So a listing should only be kept if, when it was read, the directory's timestamp already lay in the past of the clock. The tests then need a short pause after setting up files before the listing they expect to be reused is read. A 50 ms sleep is enough for the clocks that matter. File sizes and other per-file data must not come from the kept listing; they are looked at afresh on each search, so a rewritten file reports its new size.

For the tests I count only descriptors whose link under /proc/self/fd leads into the test's temporary directory. That makes the check immune to whatever else the process holds. A search that reads its directory should hold exactly one such descriptor while its handle is open. A search served from the kept listing should hold none, for both the name-match and directories-only operations and for other patterns. After any FindClose the count must be zero, including for a search closed before its last entry and for two searches open at once. The tests must show that:
- unrelated searches in between do not spoil the listing for good;
- adding, removing and renaming entries are all seen;
- a renamed parent with a recreated path yields the new contents;
- a rewritten file reports its new size.

Separately, wildcard matching needs a firm rule for bytes that are not valid UTF-8. A stray continuation byte, an overlong form and an encoded surrogate each count as one character per byte. No valid character matches them, and a stray byte matches only itself. A test with those names and the patterns "?", "??", "???", a leading star and a raw lead byte pins this down. The UTF-8 handling probably lives in a shared header, which still needs a look to confirm it agrees.

The file also picks up the formatter's line breaks for one-line loops, as the neighbouring test files do. That is layout only.